The pressure chart on the pressure tab draws the adiabatic and barrel-bound runs as separate lines. It does not show how wide the range between them is or which stage each part of the screw belongs to. The chart should shade the feed, melting and metering zones and fill the band between the two bounds. Series names should read more plainly, for example "end of melting" instead of "metering", so users can read the stages at a glance.

Today the test only collects series names from the chart in PressureTabTest and checks for "pressure, adiabatic", "pressure, barrel bound", "melt temperature, adiabatic", "die needs, barrel bound", "pressure range" and "metering". None of these is a filled area, so the chart is all lines and markers. It shows neither the zones nor the uncertainty between the two bounds. I want to give the three zones and the band between the bounds their own area series. I also want to rename the pressure lines to "adiabatic bound" and "barrel bound", the temperature line to "melt temperature, adiabatic bound" and the marker to "end of melting". The chart-building code in the tab has to change to match. Other tests or places that look up these series by name probably need a look too.

The test should check the new names and should also count the series whose type is SeriesTypeArea. Names alone would not catch shading that is missing or duplicated. Exactly four areas are expected, three zones plus the band. That count has to hold on the first run. The rerun with a new output rate probably rebuilds the chart, so it should not pile up extra areas.